The worker and the rectifier disagree about which elevation raster belongs to a log. The worker cuts dotted names at the first dot and still names a raster for logs without "_". Both should follow one rule, so the worker never prepares a raster the rectifier won't open.

Today OrthoRectifyWorker::ElevationName builds its own name from QFileInfo::baseName, cut at the last "_". baseName stops at the first dot, so a log like 20240715_1432_Demo.v2_3.plf gives a different name than CCindrelDspLog::ElevationFileName, which keeps the dots. A log with no "_" in its file name still gets a name from the worker, but the rectifier's name for it is empty. Rather than patch the worker's parsing to match, I make ElevationName return CCindrelDspLog::ElevationFileName without its ".bil" (through CBil::BaseName) in native separators, and empty when that is empty. Then one function owns the rule. LogProductChain::Run must stop before extraction with a NoElevation outcome when the name is empty, instead of reporting a missing run area.

With the worker now relying on ElevationFileName, its tests should pin the edge cases. Flat names without "_" are already checked. I also want a folder that contains "_" while the file name does not, such as /a/b_c/flight.plf. It must still give an empty name, so only the file name is searched for the pass separator. The worker's tests compare its result with the rectifier's over dotted names, names with "_" in the folder, and plain names.